When "Config P.K." is pressed with a bitstream ticked, the window reads the file's id code on its own thread. For a large .fs file this freezes the window until the read finishes. The window should keep repainting and taking input during the read and show a busy cursor. Further clicks on its buttons should be ignored while the read runs. Closing or deleting the window, or quitting the application during the read, should end things cleanly without starting a job.

At present onConfigBtnClicked calls FsFile(path).idcode() straight away, so the event loop stops for the whole read. The window is moving to a probe, IdcodeProbe, that reads on a reading thread while the window's loop keeps running, guarded by a readingIdcode flag. Once that happens, several things become possible during the wait: the configure, reset and firmware buttons can be clicked again, the window can be closed or destroyed, and the application can quit. I also take the fs path once, before the wait. That way a job gets the file whose device was looked up, even if the field is edited mid-read. To test any of this, a read has to be held open on demand. So in the shared window test harness I'm adding a gate, IdcodeReadGate, that installs the probe's read hook. The hook signals that a read has arrived, then waits until the test opens the gate.

The wait on the gate is bounded at 5 s. If a window wrongly reads on its own thread, the test then fails instead of hanging. The hook captures a shared_ptr to the semaphores rather than the gate, because an abandoned read can outlive the gate. The destructor clears the hook and opens the gate for good, then waits on the global thread pool so a lingering read ends before the next test. That last step assumes the probe runs on that pool, which I still need to confirm. The tests should pin down each way the wait can end: the read ends, the read fails, the window closes, the window is deleted, or the application quits. In each case they check whether a job started and whether a warning appeared.